The wing notice's "Out of date" message is still wrapped in Qt's tr(), so it stays in English when the user picks another language. Windows and labels across the GUI are moving to the app's language choice. This notice should follow that choice too, so a translated interface doesn't show one stray English line.

In WingNotice's constructor, the out_of_date_ label gets its text from tr(). Elsewhere the GUI is moving strings to ui::shown from common/ui/shown_text.h, which looks the text up in the language the user chose. The envelope window already replaces its own tr() calls this way, for example "Export CSV" and "Close". Leaving tr() here means this notice skips that lookup, so it stays in English. The fix is to include shown_text.h and pass the same sentence through ui::shown. I only re-wrap the two literal pieces. The English text stays word for word, so any translation keyed on it still matches.

The call happens inside the constructor, not at static initialisation, so the language is already chosen by then. The envelope window notes that timing concern in its axis-label comment. The wing_ label's own text should get a check, in case it also carries fixed English. A test should build WingNotice with a non-English language set and check that the "out_of_date" label shows the translated sentence. With English set, it should show the original text unchanged.